The tests that start the game as a separate program give it a hand-built environment holding only a few variables: the data home, the SDL drivers and HOME. Under a sanitized build this drops the sanitizer options and the preloaded runtime. The child then runs without the project's suppressions and settings, and it may fail or report spurious errors. A child started this way should carry those sanitizer settings just as the test process does, so the tests act the same whether or not the build is sanitized.

Today both the whole-program test and StartGame build an explicit vector of "NAME=value" strings and pass it as envp when they spawn the child. Nothing from the test's own environment gets through. Under a sanitized build, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and LD_PRELOAD live in the parent's environment. They carry the suppressions and the preloaded driver, and the child loses all of them. I could spawn with environ instead, and environ is already declared here. But that would let HOME, XDG_DATA_HOME and the SDL drivers leak in from the developer's shell and defeat the isolated temp home. So I copy just those four names, each only when getenv finds it set. A normal build sees none of them and gets exactly the environment it gets today.

I put this in one small helper that appends to the vector, and I call it in both places before the envp pointers are taken. The order matters: the pointers refer into the strings, so the vector must stop growing before they are collected. In StartGame the env parameter is taken by value, so appending to it doesn't touch the caller's copy. I need cstdlib for getenv. No new test seems needed. The existing spawn tests cover this once they run under the sanitized configuration, and they should keep passing unchanged in a plain build.